When a user adds a website's own address to the news page instead of a feed address, the refresh fetches the site's HTML page and has nothing to show from it. Most sites announce their RSS or Atom feed in the page head, so the program should follow that announcement in the same refresh and show the feed's items. Later refreshes should go to the feed directly. If the feed stops working, the site may have moved it, so the program should look at the page again. A page must never lead the program to a local file or to a non-web address.

Today refreshNewsPage resolves each selected name to a URL with ResolveFeedUrl. It loads any cached validators and issues one batch of requests. For each fetched entry it hands the taken answer to feedBody and then to prepareFeedText. No step checks whether the answer is a feed at all. A website's front page is HTML, so the entry yields nothing useful even when the page plainly carries a link rel="alternate" of type RSS or Atom. The parsing sits in a new feeddiscovery header: announcedFeed finds the feed link and rejects non-http(s) schemes, and isFeedDocument tells a feed from a page. The cache gains foundFeed, rememberFoundFeed and forgetFoundFeed. My part is wiring these into the refresh.

I add a `site` field to Entry. When the cache already knows a feed for the resolved address, I move that address into `site` and point `url` at the feed before loading validators. That way the batched request goes straight to the feed. The Entry aggregate initializer also gets the extra member.

After the batched answer comes back, a followPage step decides what to do. With no known site, an ok answer is scanned with announcedFeed, resolved against the final URL if a redirect happened and otherwise against the entry's URL. If a page is answered with 304, I look at the cached body, because the page may have been stored before discovery existed. When a feed is found, followTo retargets the entry: it loads the feed's cached validators, requests it with conditional headers, and records the page→feed pair only when the feed really answers as a feed or with 304. I don't want to persist a link that leads to a 404 or to another HTML page.

When a site is already known, a feed-like or 304 answer passes through untouched. Otherwise the feed may have moved, so I fetch the site page again. If the page loads but announces nothing, I forget the remembered feed. If the page announces the same URL that just failed, I return the original failure rather than asking twice; feedBody can then fall back to the stored answer as it already does. I chose this over re-scanning the page on every refresh, which would double the requests for every site-typed entry. I also avoid making the follow-up request part of the batch, because discovery needs the first answer before it can run. Doing it sequentially through `context.http->start(...)->take(0, yield)` and `get` keeps the existing yield discipline. Since followTo mutates the entry, the loop over entries becomes non-const.

There are edge cases. A page that links to a file: URL yields no feed, because announcedFeed returns none and the page's answer stands. The cache being absent means no remembering, but a feed is still followed within the refresh. An entry that was waiting because of Retry-After is unaffected, since followPage runs only on fetched answers.

The test should cover the whole cycle. On the first refresh the site address shows feed-1's items, with the page and the feed each asked once. On the next refresh only the feed is requested. After the site switches to feed-2, the feed's 404 sends the refresh back to the page and on to the new feed. A 304 page with a cached body leads to its feed. A page announcing a file: link shows no feed and no request beyond the page.